The shop-history window names each recorded run by its raw database id, which means nothing to a user and does not match how the insights page refers to runs. Runs should be named "第 N 次" in the shop's own count. The run list should be just as wide as its texts. The chart area should show a hint until an item's trend is drawn. The run list, the change table and the chart should share the window's room in adjustable splitters, and those sizes should be remembered in vantrel.ini along with the window's size.

Today the run list's first column shows the run's id, and that id is global across all shops in the history file. A shop's second run may well be id 17. The window already holds `runs_` as RunSummary objects, newest first. I can turn that list into a map from run id to its ordinal among the shop's runs. A `std::map<std::int64_t, int>` called `ordinals_` lets any place that names a run, such as the trend title or the comparison hint, call one `NameOf(run)`. For a run that is not in the list, `NameOf` falls back to the id, so nothing shows blank. The ordinal counting probably belongs in a shared helper, since the insights page also needs to label trend points the same way.

For the layout, I want a horizontal splitter with the run list on one side and the changes plus chart on the other, and a vertical splitter with the changes over the chart. `FitRunList` sizes the columns to their contents and pins the list to that width, so the "第 N 次" names and dates aren't cut off. A `QStackedWidget` holds a hint label until a trend exists, then switches to the chart. That way an empty chart frame isn't shown before the user double-clicks a change. `RestoreLayout` and `SaveLayout` read and write the splitter states next to the window size in vantrel.ini. A missing or malformed saved state should leave the default sizes in place.

Tests should pin down the names: with two demo runs, the newest row shows "第 2 次" and the older shows "第 1 次". A screenshot test with three runs a day apart checks the charted view.